OperationQueue's operationCount cannot be watched through key-value observing today. A client that registers an observer for "operationCount" with the New and Old options gets no notifications as operations are added and finish. It has to poll or rely on a notification instead. Make operationCount observable by key, so that each change delivers the old and new counts to observers in order as the queue fills and drains. It should then behave like the key-value observable properties that Foundation users expect on an operation queue.

The existing test CancelledOperationsFinishWithoutRunningAndTheCountFollows shows that the queue already tracks its count through a sequence like 1, 2, 3, 4, 5 and back down to 0. It records those counts through some mechanism other than key-value observing. What is missing is that changes to the count are not announced as a key-value change for the "operationCount" key. Wherever the queue increments its count on add and decrements it when an operation finishes, it probably needs to send will-change and did-change notifications for that key. The old and new values need to be boxed so that observers can read them with integerValue. I still need to check how the KeyValueObserving header expects an observable to expose a key's current value, and whether OperationQueue's base class already supports addObserver and removeObserver by key.

Ordering and thread context matter. Completions happen on worker threads, so the old and new values must be captured under the same lock that guards the count. Otherwise two changes could interleave and report inconsistent pairs.

For the test, I set maxConcurrentOperationCount to 1 and block the first operation on a gate while the second is added. The first operation cannot finish before both are queued. That makes the sequence deterministic: (0,1), (1,2), (2,1), (1,0). The watcher opens its own gate when the new value is 0. The test waits on that gate, then removes the observer before reading the recorded changes under the watcher's mutex.